The transform tests lay out binary geometry records by hand, one word at a time, with a builder private to that one test file. Other tests also need records built this way, with known pad patterns and known vertex positions, and today they would have to copy the builder or rely on the production creators, which defeats the point of checking the transforms. The hand-built record layout should live in one shared place that any test can use. The transform tests should use it and cover exactly what they cover now, with no change in behaviour.

Right now the test file defines its own RecordBuilder. It writes the four header words (1, 1, type, then totalSize filled in by finish()), count words each followed by the kPadPattern word, sublines with a 0x5EB5EB5E reserved word and a vertex count, and nested ring sequences. It records where each vertex starts. A local Record struct holds the 8-byte-aligned storage and the vertex offsets, and it exposes bytes(), size() and vertexAt(). sampleRecord drives the builder directly with a switch on the type. The empty-body and refused-type tests call word() and count() by hand.

I need this layout knowledge in other tests, probably the creator tests further down, which collect the vertices of records made by the creators. Copying the builder would give two copies that can drift apart when the record format changes. So I am moving it into a shared test helper and giving it higher-level constructors: point, line, multiPoint, polygon, multiLine, multiPolygon, an empty record of a given type, and a collection holding one point. Callers then describe geometry and never write raw words. I could expose the word-level builder as it is, but the only raw sequences the tests use are "empty body" and "collection of a point", so named constructors for those keep the shared interface small. The helper should still keep the pad words set to the pattern, so that a transform that writes into padding still shows.

Record now comes from the helper, and its storage is no longer a public member. The tests therefore reach bytes through accessors. I expect bytes() for const reads, data() for the mutable pointer passed to the entry points, size(), and vertexOffsets() as an accessor. vertexAt becomes a free function in this file. Storage equality becomes a small sameBytes that checks the sizes match and then does a memcmp. The refused-types test still overwrites the type word at byte offset 8, now through data() cast to unsigned char.

sampleRecord turns into a switch that returns the helper's records directly, and multipolygon moves to the default branch. That is fine because the test is only parameterised over the six kinds. Before, an unexpected type gave a header-only record; now it gives a multipolygon. Nothing calls it with other types, so this does not matter. The sample shapes must stay identical: empty sublines between filled ones, an empty ring, and polygon and multiline built from the same rings. That last point does not bear on PolygonAndMultiLineAreOneWalk, which builds one multiline sample and copies it for both walks.

Some edge cases depend on the helper matching the old bytes exactly. The empty record of a type must be the header plus a zero count and its pad word, as count(0) produced. The collection must be a count of 1 followed by an embedded point record (1, 1, POINT, 40, vertex), so that changing the outer type to 0, COLLECTION, RESERVED, 9 or 0xFFFFFFFF still gives a record the transform refuses. The multipoint must be a count followed by bare vertices, with no subline headers.

The tests should keep pinning down what they do today. Each vertex is shifted exactly once by kShift and every other byte is unchanged, through both the per-kind export and spatialWKB_transformGeometry. Empty bodies come back unchanged. Refused types return SPATIAL_FAILURE and leave every byte alone. Null arguments are refused. If any of these start failing after the move, the helper's layout is the first suspect.